When a candidate is graded again, the working copy that part A saves next to their document (for example `doc1tmq.doc`) may already exist from an earlier grading. What stands under that name may be a stale copy, a link pointing elsewhere, or a second name of the candidate's own document. It must give way to this grading's copy, and nothing it leads to may be written. It is left untouched only when it is a separate regular file that already holds exactly the bytes to be written. Part B should also reuse what part A read, but every new grading must read the document as it is now.

Today `OpenDocument` builds the document path from `state.engine.CheckPath` and the file name and works out a host folder from it. Each part then goes to the candidate's folder for the bytes by itself. In the companion work I am giving `DocState` a resolved `CandidateFolder` and a `DocumentBytes` map keyed by path, so part B can take the bytes part A already read and converted. I am also adding a check that decides whether an existing working copy can stay. That behaviour needs to be pinned at the level of a whole grading in this driver test, not only in the lower-level tests.

For the working copy I want a single test that runs through the kinds of thing an earlier grading, or anyone else, could leave under `doc1tmq.doc`. The cases are a stale copy, a symlink to a file outside the candidate's folder, a symlink to the candidate's `doc1.doc`, a hard link to it, and a file of the same size with one byte flipped. Only the last case, a plain `copy_file` of the document, should be kept. I considered always removing and rewriting, which is simpler. But the intended rule keeps an identical file of its own, and the test has to tell "kept" apart from "rewritten with the same bytes". So before grading I set an old timestamp on whatever stands there. I use `utimensat` with `AT_SYMLINK_NOFOLLOW` so that a link's own time changes and not its target's. Afterwards only a kept file can still carry that second count, and a freshly written one cannot.

After every case I check with `lstat` that the name is now a regular file with `st_nlink` of 1. I also check that its bytes equal the candidate's document. Part A's rule probably changes nothing, so the copy should match byte for byte. The candidate's document and the outside file must both be unchanged, which shows nothing was written through a link or a second name. The log must still say the working copy was saved, even when the file is kept. Two "ab" rows prove those rows read this grading's copy. A FINDCOUNT of "stale" expecting 0 and one of "candidate" expecting 1 give 2 and 4 points, on top of 1 for the "a" row. Because the state carries the total across gradings, I compare the difference in `Awarded()` rather than the raw value. This needs `fcntl.h` for `AT_FDCWD`, `sys/stat.h`, `fstream` for the one-byte-changed case, and `functional` for the table of makers.

The byte cache raises the opposite risk. `DocumentBytes` is keyed by path, and the path is the same from one grading to the next. If the map outlived a grading, a changed document would be graded as its old text. So a second test grades `doc1.doc` twice, first as "first draft" and then as "second draft", with "b" rows looking for "first" and "second" and an "ab" row looking for "second". The first grading must award 8 plus 1, and the second 8 plus 2 plus 4. At the end, `state_.DocumentBytes` must be empty, so nothing is held once a grading is over.

Some edge cases need care. The cases share one folder, so each iteration removes the copy and rewrites `doc1.doc` before making its case. Otherwise the hard link left by one case would alias the document in the next. The comparison must fail early on type, link count or size before reading, and the read itself should stay confined to the candidate's folder. The "same size, one byte changed" case makes sure the comparison is on content and not on size alone.

Elsewhere, the grading has to clear the cached bytes when it finishes, probably wherever the state is reset between gradings; that still needs a look. The candidate folder should be resolved again when `CheckPath` changes.